Building the walk tree and the BIH from a geometry costs too much time in scenes with many small polygons. Much of that time goes to work whose answer is already known, or to scalar steps that could be done more directly. The build should get faster, but the tree it produces, every primitive box and every fan triangle's coefficients must stay exactly the same, bit for bit. That includes corners that are NaN and bounds that are signed zeros, because the ray results and the benchmark comparisons depend on the build being deterministic and unchanged.

Today `WalkTreeBuild::Split` bins every run with more than one ref that is not yet at `BoxMostDepth`. Only afterwards does it decide whether the run should be a leaf. That test is `area * Blocks(count) <= 2 * area + bestCost`, and it applies only when the count is within `LeafMostLanes`. For a run of one or two blocks the result is known in advance. A split's cost is never negative, so a non-negative area times at most 2 can never exceed twice the area plus that cost. Binning such a run only confirms that it is a leaf. I want to return early there, before the bins are set up. The same holds when `bestCost` would be `FLT_MAX`, because that path also ends in a leaf.

The early return has to respect NaN. If the run's half area is NaN, the later comparison is false and the run is split, so I leave NaN-area runs on the full path. I compute `runArea` once, before the early test, and use it again in the later leaf test. An infinite area still makes the comparison true, as before. I am counting on a box that holds refs never having a negative half area. That is worth checking, because with a negative area the shortcut and the full test could disagree.

For the bin index, `binsOf` stores the clamped quad to a float array and casts each lane through `i32`. Under SSE2 I can truncate all four lanes with one `_mm_cvttps_epi32` and store the integers instead. Truncation matches the scalar cast for the values left after clamping to `[0, binCount - 1]`. According to the comment above it, a NaN place already goes to bin 0 through the clamp. I still need to confirm that `QuadMax` returns its second operand when the first is NaN, because otherwise the conversion would produce the integer-indefinite value. The non-SSE branch reads `clamped.v[k]` directly.

In `BuildFromGeometry`, each fan edge is built as a full `zVector` subtraction from `q0` and then projected with `RayAxis` onto `axisA` and `axisB`. Only the two projected components are used. If `RayAxis` simply selects a component, then projecting the vertex and subtracting `record.q0a` or `record.q0b` does the same single float subtraction and gives the same bits. I need to check that `RayAxis` is a plain selection and that `q0a` and `q0b` are the projections of `q0` itself. If `RayAxis` did arithmetic, the rounding could differ.

The primitive box currently calls `lo.Min` and `hi.Max` per corner on whole vectors, which also touches the fourth lane. I plan to keep three floats each and update them with `c < lo ? c : lo` and `c > hi ? c : hi`. This follows the operand order of `zVector::Min` and `Max`, so NaN corners and the choice between +0 and -0 land the same way. I need to read those two methods to make sure their ties and NaN cases really take this form.

A test should build trees from meshes that include runs of exactly one and two blocks, runs just above that, NaN corners and degenerate boxes. It should check that the node layout, the fan coefficients and the primitive boxes are bitwise identical to the current build's. The box check should compare bits rather than values, so that signed zeros and NaN payload positions are covered. The bounds test next to this work takes the same approach for `GetMinMax` under a matrix.